The payslip layout setting is mapped to a layout by hand in more than one place: the settings key table hard-codes "0", "1", "2" with a default of "2", and options loading and saving repeat the same mapping. One shared definition is wanted, so the places cannot drift apart when layouts change.

Today the key table entry for "Payslip" carries a literal default of "2" and an allowed list of "0", "1" and "2". The options load code turns the stored string into ModernPortrait, Classic or Standard with a chained conditional, and anything unrecognised falls back to Standard. The save code runs the reverse mapping. These are three copies of one table, and adding or reordering a layout means editing all of them and hoping they still agree. The fix is to use the single layout table, kPayslipLayouts, from printed_layouts. The key entry builds its allowed values from each row's setting string. Its default comes from the row for kDefaultPayslipLayout. Options calls savedPayslipLayout and savePayslipLayout instead of keeping its own ladder.

I still need to check three things. The default row should keep mapping to "2" and Standard, so existing config files read the same. Unknown stored values should still fall back to the default. The setting strings for ModernPortrait and Classic should stay "0" and "1". layoutSettings() runs once, when the static key table is first built, which is fine. A test should round-trip every layout through save and load, and check that an invalid stored value loads as the default. It should also check that the key's allowed list equals the table's settings in order.